The installer sets up libcurl's global state at the very start of RunInstaller, before the single-instance check and before any window is created. The welcome page needs no network, so this start-up cost only delays the first window. Move libcurl's global set-up to the moment the first transfer actually happens. A failure must still be reported, and cleanup at exit must stay correct.

Today RunInstaller calls curl_global_init(CURL_GLOBAL_ALL) right after the crash filter and library hardening. On failure it clears g_InstallerConfig.CurlReady and calls UsageTrackTask, but that call comes before UsageInit, so the report is dropped. At exit it calls curl_global_cleanup unconditionally. I want a shared helper in utils that does the global init lazily and at most once, and returns whether libcurl is ready. A matching end call tears down only what was started. RunInstaller then just calls the end helper where it now calls cleanup, so exiting from the welcome page never touches libcurl.

Every place that can make the first transfer must call the helper. That is CDownloadInstaller::Start, through a small PrepareTransfers step, and the analytics SdkHttpClient constructor, since an upload may come first. Putting the failure report in the download path means usage tracking is probably set up by then, so it gets sent. Checking CurlReady keeps a retry from reporting the same failure twice. A test should pin down these points: init runs once even when both callers race or repeat; cleanup is skipped if init never ran; and a failed init reports exactly once.